The panel automatic sets a segment's spanwise panel count without any bound. A segment of extreme proportions, such as chords typed far too small, gets tens of thousands of strips. The aircraft then exceeds what a calculation can take, and the project may not open again. Such a count should be refused with a message, and the old count kept.

Today AutoSpanwisePanels computes nearbyint(8·w²/((ca+cb)·w/2)), then writes static_cast<int>(fabs(n))+1 straight into the segment and returns true. The caller cannot see the count before it lands. When the result is huge, the cast overflows int. When it is infinite or NaN, the cast is undefined. I want to split the arithmetic from the assignment. The function becomes AutoSpanwiseCount: it takes a const wing, writes nothing, and returns the count as an optional double. It returns nullopt for a missing segment, zero width, zero chord sum, or a NaN result. Infinity passes through as infinity, so each caller decides.

I could clamp inside the function instead. But only the callers know the aircraft's total panels and how to report a refusal. Button13Click compares the new total against MaxTotalPanels, shows an error and returns when the total exceeds it, and only otherwise assigns. The section series builder sums the strips and throws EWingFileError. Tests should pin 1e6 / 0.125 to 64000001 and the 1e300 / 1e-300 case to infinity. Through the button, they should check that the old count is kept and that the message text appears.